The floating assistant figure still carries names inherited from an old form designer: the class is TPomocnikDialog, its picture is CoolForm1, its double-click signal is FormClick, and its settings key is kPomocnik. These names say nothing about what each piece does, and the tests that use them are hard to read. Give the figure and its parts descriptive English names. Behaviour, object names, settings values and sound files must stay exactly as they are.

The figure is a frameless, always-on-top tool widget. It holds a ShapedPicture and forwards the picture's doubleClicked signal as its own FormClick. When it is shown it plays the PomocnikStart cue and writes "1" under Settings::kPomocnik. When the user closes it, it plays PomocnikKonec and writes "0". None of these names tell a reader that this is the assistant figure, that the signal means a double-click, or what the key stores. I plan to rename the class to AssistantFigure and its header to match. CoolForm1 becomes the accessor shapedPicture, FormClick becomes doubleClicked, and the key constant becomes kAssistantKey. Where the figure calls the cue player I will use play with FigureArrives and FigureLeaves in place of PlayCue with the Pomocnik cue names. The base hook FormShow becomes prepareToShow. SecondCopy's PomocnikDialog accessor becomes assistantFigure.

This is a pure rename, so everything the program produces at runtime stays the same. The widget's objectName stays "TPomocnikDialog", the picture's objectName stays "CoolForm1", and the cue file names stay PomocnikStart.wav and PomocnikKonec.wav. Anything that finds widgets by name or plays those sound files therefore keeps working. The constant for the key gets a new name, but the value it stores is unchanged.

Every caller has to follow the rename, and that includes the tests. The Pelikor windows test, the balloon placement test and the second-copy test need new include paths, signal names, accessors and setting names. Those existing tests already cover the behaviour: a double-click reopens the welcome screen, the setting flips between 1 and 0, and the cue sequence is unchanged. They should pass as they are once the names are updated.